The web-session tests check a wrongly signed request only for the listing action. Nothing shows that the actions that change files (delete, rmdir, rename, move, mkdir, upload), the info and download-link actions, or the login itself refuse such a request, or that a refused request leaves the data folder untouched. Every signed action should be covered: a mis-signed request must get "err,Session expired", exactly like an unknown session, and the files on disk must be unchanged afterwards. The session-expiry test should also use the shared polling helper rather than its own timing loop.

Today WrongHashOrUnknownSessionIsAnExpiredSession does two jobs. It sends one list3 request whose hash was computed over a different action name, and it also checks that unknown sessions and the provisional firstkey session are refused. That covers one read-only action. If some other handler checked its signature late, or not at all, after it had already touched the disk, this test would not notice. So I am splitting it. The unknown-session part stays as UnknownSessionsAreExpiredSessions, and a new test, EverySignedActionRefusesAWrongHashAndChangesNothing, walks a table of cases.

Each case has an action, its parameters, and the session it is signed under. For the ordinary actions that is web_'s sessionId and sessionKey. Login is the exception: it is signed with the provisional pair returned by firstkey, so that case fetches firstkey first, asserts it has three fields, and uses fields 1 and 2. The parameters have to be plausible, or a refusal could come from a missing id and not from the hash. So I first create f.txt and a sub folder, look up their ids and the id of kMySpace through idOf, and assert that none is empty. Names travel Base64-encoded, as the real client sends them. Each request carries a hash computed over values different from the ones it sends, and each case must get "err,Session expired". SCOPED_TRACE names the action, so a failure points at the right handler.

To show that nothing changed, I snapshot the home tree before the loop and again after it, recording every path with its size, or 0 for non-files. A std::map keeps the comparison ordered and gives a readable diff. Path and size are enough to catch a delete, an rmdir, a rename to g.txt, a move into sub, a new folder, or a created up.bin from writedist. That is why <map> is needed. Readdist and file_info change nothing on disk, so for them the refusal string is the only proof. To show that the file id really was valid, the test ends with a correctly signed readdist on the same file and expects "ok,".

One ordering detail matters. If a handler wrongly accepted a request, later cases could see a changed tree. The final tree comparison still catches this, since any accepted mutation leaves a trace.

The expiry test polls list3 in a hand-written loop: a 10-second deadline and a 100 ms sleep. Other test files carry their own WaitFor and WaitUntil copies, which are now moving into a shared tests/support/Wait.h. I will use that WaitFor here too, assigning the reply inside the condition and streaming it on failure, so a timeout still shows what the server said. I should check that the shared default limit is generous enough for a one-second TTL. It probably is, given that the copies it replaces used 10 seconds. With the loop gone, <thread> is no longer needed.

Alongside this, the shared helpers are being renamed. The listing test's Pattern becomes PatternBytes, matching what the other tests use. I need to check that ServerTestBase or the support headers export PatternBytes, and that Base64 is available from testclients for the new using-declaration.